Each simulated I/O device currently opens its own TCP listener on its address and configured port, so the fleet has no single place that owns the I/O ports. I want the fleet to own one listener per I/O port and pass each connection to the device whose address it was made to. The device should keep its conversation handling, its pseudo-terminal option and its reported port. Failures to serve should still name the device.

Today SimIoDevice holds a QTcpServer. The constructor connects newConnection to onNewConnection. start() calls listen on address_ and config_.port and builds its own "cannot serve I/O" message on failure. port() reads serverPort(). onNewConnection drains the pending connections and, for each socket, sets the parent and LowDelayOption, builds a Channel with write and close lambdas guarded by a QPointer, feeds readyRead into handleBytes, and deletes the socket on disconnect. The fleet is being reworked so that it owns the sockets per port and dispatches by the destination address. Its startIo now asks ioServerFor(port, address) for a server and prefixes any error with the device name. A listener inside each device does not fit that design.

So I remove the server. start takes the port the fleet's listener serves and stores it in port_, which port() returns. It still opens the pseudo-terminal only when config_.pty is set. The per-socket body of onNewConnection becomes serve(QTcpSocket*), which the fleet calls with a socket already accepted for this device's address. Reparenting to the device keeps the socket's lifetime bound to the device. The header swaps the QTcpServer include for QTcpSocket, and the source no longer needs its own. Whether the fleet passes back the actual bound port when the configured port is 0 still needs a look in ioServerFor. A test should check that two devices sharing one port at different loopback addresses each receive only their own connections and replies, that port() reports the served port, and that the pty path is set only when requested.